When a C++ raw string is still open at a line that ends in a backslash, the lexer does not remember the raw string's terminator for the continued line. An incremental restyle that starts on a later line inside that raw string then styles differently from a full lex. Restyling from any line should give the same styles and lexer state as lexing the whole document.

In LexerCPP::Lex, a real line end calls pass.NextLine and then records pass.rawStringTerminator in rawSTNew for the line just finished, when the terminator is non-empty. The backslash-continuation branch also calls pass.NextLine, so the line counter moves on, but it never records the terminator. A restart on the following line finds no terminator stored for the line before it, so it cannot know the raw string is open or how it closes. The continued line ends up looking like a plain line.

I'll move the record-keeping into a small LexPass helper, KeepRawStringOpen, so it can't drift, and call it after NextLine in both places. A continued line then behaves like a plain one. Continuation needs care with CRLF endings and with raw strings inside preprocessor lines under styling.within.preprocessor. The test should take a few such documents (LF, CRLF with a custom delimiter, and a #define inside #if 0), lex each one whole, then restyle from every line from the last back to the second. Each restyle must give the same dumped lexer state as the full lex.